When Replace in the script window's find pane replaces the last match in the shown block, it moves straight to the next block. That move asks about unsaved text, and an unexpected No throws away the replacement just made. Replace should stay on the current block after its last match there. The next Replace step should then go on to the next block, asking first, instead of restarting at the first result.

At present TScriptForm::Replace notes f.gCurBlock, replaces the selected range and runs Find(lastSearch) again. It then takes the first result that is in a later block, or in the same block at or past start + with.size(), and calls ActivateResult on it. When that result is in another block, ActivateResult switches blocks. Switching asks about the unsaved editor text, so answering No loses the replacement. The fix is for Replace to activate the next result only when that result is in the current block and at or after the editor's selStart. Otherwise it leaves the caret where it is and still returns true.

To find "the next result after the selection" I add a NextResult helper. It returns the first result in a later block, or in the current block at or past selStart + selLength. It returns 0 when none follows, which wraps around and also covers an empty list. The FindInScriptWindow replace handler then uses ActivateResult(NextResult()) instead of ActivateResult(0) when Replace returns false. The test should replace the last match in block 0 with no question asked and the block unchanged. It should also check that the next Replace returns false and NextResult points at block 1's match. Confirming the question there should move to block 1 with the file saved.